The Items catalogue lists every matching item at once, with no pages, and offers no way to export it. It should split the shown items into pages of 20, and go back to the first page whenever the search or status tab changes. It should also export the whole catalogue as a dated CSV whose columns match the item import, so the file can be imported back; an empty catalogue writes nothing. Count wording should read properly for one item ("1 item") in the header and the "Showing" line. This brings Items in line with the customer and invoice lists.

Today `ItemCatalogueModel` keeps a tab and a search string and returns every matching item from `shown()`. `setTab` and `setSearch` just store the value and emit `changed()`. The header line is a plain "%1 items in catalog", so a catalogue of one reads "1 items". `showingText` gives "Showing %1 of %2" and adds the filter. `portfolioValue` multiplies `selling_price` by `quantity` inline. There is no page state and no export, so a large catalogue is one long table, and the only way to move item data out is by hand.

For paging I want the same `kit::Paging` helper the customer list now uses, not another hand-rolled page-count formula. I add an `m_page` member starting at 1. `paging()` builds a `Paging` from the size of `shown()` and the current page, with the item/items noun, and leaves the page size at the helper's default. The header states pages of 20, so I need to check that the default really is 20. `setPage` clamps against `paging().pageCount()`, so asking for a page past the end lands on the last page. `pageRows()` slices `shown()` from `first()` to `end()`. Both `setTab` and `setSearch` reset `m_page` to 1, because after narrowing the list an old page number would often point past the end or show an unrelated slice. `pageRows` probably relies on `Paging::setPage` clamping too, to cover the case where the loader's items shrink under a stale `m_page`. That is worth confirming in the helper.

For counts I use `kit::countText` in `headerLine` and `showingText`, so the singular form comes out right. The showing line becomes "Showing 3 of 40 · 3 items", plus the filter suffix when the tab is not "all". I also switch `portfolioValue` to the per-item `stockValueOf` so the value sum uses the same per-item stock value as the rest of the model, instead of repeating the multiplication.

For export, the key choice is where the columns come from. I could hardcode a header the way the customer export used to, but that would drift from the importer. So I read the field list from `itemImportTarget()`: labels form the header, keys pick the cells. That keeps export and import in step by construction, which is the same move the customer list is making with `customerImportTarget()`. Prices arrive as JSON numbers. I write them with `QString::number(..., 'g', 15)` so the importer reads back the digits without losing precision or adding trailing noise. Anything else goes through `toString()`, so a missing key, or a value that is neither a number nor a string, becomes an empty cell. An empty catalogue returns an empty `QByteArray`, which the screen can treat as "nothing to save". The file name is `items_` plus `core::today()` plus `.csv`. The export covers all loaded items, not just the filtered page, since it is meant as a full catalogue backup.

The screen that shows items still has to use `pageRows()`, put a pager on `paging()`, and wire an export button through the save helper, much as the invoice register now does. I need to check that side separately.

Tests should pin down several things. Changing the tab or the search returns to page 1. `setPage` clamps both below 1 and beyond the last page. `pageRows()` gives full pages and a short final page. The header and showing lines say "1 item" for one item. `exportCsv()` is empty when there are no items. Its first row equals the import field labels in order. A numeric price goes through export and back through the item import unchanged. The file name carries today's date.